An offline render should be processed by the plug-in from its very first sample, with no warm-up. Today every render, offline or real-time, first feeds about a second of silence by default so that models loading in the background are ready. A host bouncing a session offline gives no such gap. The output must carry the model's effect from the start, and an automated change must take effect at the next chunk. Two renders of the same session must be identical, and a real-time render must agree with the offline one once loading is done. Offline, the render tool's --preroll should default to 0. With --realtime it should stay at 1000.

Today the engine tests go through `prepareWithModels`. It prepares the host and then always pre-rolls 1500 ms, with the real-time flag passed in by each caller. The render tool does the same: it pre-rolls `options.prerollMs`, which the help text says defaults to 1000 ms in both modes. The pre-roll hides whether the plug-in is ready when audio starts. No test shows what an offline host gets when it starts processing right after `prepare`, and that is the case that matters for an offline bounce.

The tests should describe what offline means: the first block is already processed by the models. I am replacing the helper with `prepareOffline`, which sets realtime to false and does no pre-roll. The latency test and the bypass test switch to it. The bypass test used to prepare in real time, so it now also covers offline bypass. For the tool, I keep `--preroll`, but its default is worked out from the mode by `effectivePrerollMs`: 0 offline and 1000 with `--realtime`, where loading in the background is still expected. I also update the help text. Dropping pre-roll entirely would be wrong, because a real-time render still needs the gap a host gives between loading and playing. The whole approach depends on the engine computing the weights before it runs when offline. I need to check that this holds in the engine's code and not just in the tests.

The reduction test becomes stricter. The first 256 samples must be exactly 0.0f, the engine's own silence during its latency. After that the output must be the input delayed by 256 samples and scaled, allowing 48 + 1 samples for the silence gate to open over the first millisecond. Before, that allowance was explained by the pre-roll's silence. Now it is explained by the start of sound.

A new test runs each native rate (44100, 48000, 88200 and 96000) in mono and stereo with reduction at 100. The gate window is ceil(rate × 0.001) + 1 samples, so it scales with the rate rather than staying fixed at 48 + 1. This test catches a plug-in that would pass its input through unprocessed while it is still loading.

A second new test pins down automation. It renders 94 × 512 samples at reduction 0, which is the first block boundary after one second at 48 kHz. It then sets reduction to 100 and renders the rest. The expected output is the input, halved from that boundary on, delayed by 256 samples, with the same gate allowance. The test runs the whole session twice with fresh hosts and requires the two results to match sample for sample, which shows offline rendering is deterministic.

With the shipped models, I run the tool twice offline and once with `--realtime`, at reduction 80 in Limit mode. The two offline files must be identical. The real-time file must match within 1e-6 after the first 48000 samples, leaving time for loading in the background under its default pre-roll. The length must be 4 × 48000 samples. One more check, that some sample differs from silence by more than 0.01, keeps the comparisons from passing on empty output.